In the host window, pressing F10 does nothing visible. In most desktop programs F10 opens the menu bar, and users expect the same here. A second problem: if a key is held down when a menu opens or another window takes the keyboard, its release goes to that other place. The key then stays marked down in the game's key table, and the next real press of that key is lost. Wanted: F10 opens the menu without ever reaching the key table, and keys held when the keyboard leaves the window no longer count as down.

Today handleKey treats F10 and Alt combinations as system keys. Their presses never reach keyTable, and every release clears its entry so nothing sticks after an Alt chord. Nothing opens the menu bar on F10, though, because Qt's QMenuBar only responds to Alt. So an F10 press is left to the menu bar and does nothing. The key table is only cleared by release events that reach the top window. When a popup menu grabs the keyboard, or another window becomes active, the release of a key held at that moment is delivered elsewhere. The entry stays at 1, and since a held key stays down, the next press is not registered as new.

For F10 I'll open the menu myself from handleKey on a non-auto-repeat press. I'll do it by setting the menu bar's active action to its first action, guarding for a missing bar or an empty action list. I'm not simulating an Alt press, because that would go back through the same key path. The system-key handling stays as it is, so keyTable[0x79] must still read 0. For the stuck keys, the host event filter already sees events on hostWindow.top. I'll add FocusOut and WindowDeactivate there and clear the whole table when the watched object is the top window. I'll return false so Qt still processes the event normally. Clearing every key, rather than tracking which were held, is simpler and correct: after the keyboard leaves, none of them can be trusted. Relaxed stores suffice, since the game thread only needs to see the zero eventually.

Edge case: opening the menu through F10 itself causes focus out, so the table is cleared then too, which is harmless. Once the menu closes and focus returns, keys start fresh.

The existing test that held F10 down has to change. It should tap F10, wait for the "Application" popup to become visible, and check that the key table entry is still zero. Then it closes the menu with two Escapes and reactivates the window before the Alt part. A new test should hold Left and confirm it registers. It then clicks the first menu-bar action and checks that Left drops to 0 while the menu is open. Next it releases Left, clicks back into screenArea to close the menu, and presses Left again to confirm the press counts. Finally it repeats the hold with a separate QWidget taking activation, and cleans up by closing that widget, reactivating the window and resetting shared state.